The video menu's "Capillary Width vs. time" entry is only a placeholder and does nothing. Users want it to do real work: measure the capillary width across every dimension line on each frame of the video and open the results as a chart of width against time. Width changes over time matter when analysing capillary behaviour. A long run should show progress and be cancellable.

Right now makeVideoMenus registers "Capillary Width vs. time" through later(), so it is a disabled stub. A width-against-time routine now exists that takes the video document and a per-frame callback and returns a chart document. I will wire the menu entry to that routine rather than keep a separate frame loop in the view. The handler stops playback with v->stop() first, so the current frame does not move under the measurement. It opens a progress via doc->prompter().beginProgress sized to frameCount(). It then passes a callback that returns false when the user cancels the progress, and returns true when there is no progress dialog at all.

I reset the progress before handling the result, so the dialog is gone before any message appears. A failure, including cancellation, goes through tell(doc, r.status()). A success goes to services().openDocument, but only when doc->hasServices(). The menu needs the ZchartDoc and WidthAgainstTime headers. The tests should pin down one trace per line, the time axis taken from the frame rate, the callback called once per frame, and the current frame restored afterwards, including after a cancel.